The routine that stores a topology value rewrites the configuration file, and first copies it to a ".bak" backup. It runs as root and assumes every path it touches is an ordinary file. A symbolic link or FIFO at the configuration path or the backup path makes it write through to some other file, or hang on an open or copy that never finishes. A store should refuse, with its usual error report, whenever anything other than a regular file (or nothing) sits at those paths, and should touch nothing before refusing.

Today every open in the update path is a plain fopen: "rb" for the existence probe, for the backup length check and for the read-back check, and "wb" for the rewrite. fopen follows symlinks and blocks on a FIFO, so whatever sits at the configuration file's name gets read and then truncated and written. The backup is made by running "/bin/cp" through system(), which also follows a link at the backup name and blocks on a FIFO. Nothing checks what kind of file is at either path.

The existence probe has a second weakness. Only ENOENT counts as "no file yet", but any other failure falls into the else branch. There the code closes the file only if it opened, then calls makeBackup. makeBackup runs the copy before it notices it cannot open the configuration file and returns openFailed(2). So the refusal comes after the shell command has already run. I want that case to return openFailed(2) directly, before any copy.

The shared open helper, apOpenRegular, takes a path and a write flag and declines anything that is not a regular file. I use it in place of every fopen here, as the loader in the other file now does for its read. One function then decides what counts as acceptable for both reading and writing, instead of each caller repeating stat-and-compare logic. The write-mode call replaces fopen "wb" for the rewrite itself. The read-mode calls replace the probe, the two opens in makeBackup, and the one in verifyFile. The exact semantics, such as how it avoids blocking on a FIFO and what errno it leaves, need a look in its header so that the ENOENT test still means what I rely on.

The copy needs its own guard, because cp does not go through our open. Before building the command, regularOrMissing opens the backup path read-only with the same helper. It accepts the path if the open succeeds or if errno is ENOENT, and otherwise makeBackup returns openFailed(3) with the existing backup message. I keep the copy command itself rather than rewriting it as an in-process copy. The length comparison after it already judges the result, and the change stays small. The error numbers and message texts stay as they are, so callers and logs see the same codes: 2 for the configuration file, 3 for the backup, 4 for the write open, 5 for the read-back.

Other files move with this. apSendf and the number and file helpers go into the tamsk namespace, and the file helpers move out of the message header into their own header. This file therefore includes "apfile.h" and brings in the tamsk namespace so that apSendf, apReadPieces and the rest still resolve unqualified. The comment on updateConfigDataFile gets reworded to say that a non-regular file also stops the update before the copy.

Tests should pin down several cases, all with the store running against a temporary configuration directory. A symlink at the configuration path makes the store fail, and the link's target is left unchanged. A FIFO at the configuration path or at the backup path makes the store fail promptly rather than hang. A symlink at the backup path is refused before any copy, so its target stays unchanged. A missing configuration file still creates a new one, and a normal existing file still gets a matching backup and a verified rewrite.